The test-movie writer always adds a video stream, so there is no way to produce a sound-only file. We need one to check that the movie player handles audio-only media, keeping playback running and showing a black screen instead of failing.

Right now write_test_movie always opens an MPEG4 encoder and always calls write_pictures. Sound is already optional through spec.sound, but picture has no equivalent, so every generated file carries a video stream. To cover the sound-only case I'm adding a picture flag to TestMovieSpec that defaults to true, so existing tests keep getting the same files. I'm guarding both the encoder setup and write_pictures with it, in the same way sound is guarded. If spec.picture is false, ok stays true and the sound encoder opens next.

One edge is both flags being false. That probably produces a header with no streams, and avformat_write_header may then fail, but no test needs that case. The new test builds a picture-less movie and expects play(0) to return 0. It expects at least 25 presents, meaning the loop keeps presenting for half a second at 60 fps, and it expects the first sample to be black.